Two spots in the console output code are hard to read. The cleanup step in EscapeCodesActedOn repeats long member chains like before.dwCursorPosition.X over and over and builds one sprawling expression. EventLine packs a long return onto the same line as its condition. Make both easier to read and keep within the line width, with no change in behaviour.

EscapeCodesActedOn writes part of kClearLine to the console, then compares the cursor position before and after. If the cursor did not move, it treats the escape sequence as honoured. If it moved, it blanks the cells the raw text occupied with FillConsoleOutputCharacterA, moves the cursor back with SetConsoleCursorPosition, and returns false. The logic is right, but every comparison and the cell count spell out after.dwCursorPosition and before.dwCursorPosition in full. I'll bind the two positions to local const COORD values, named was and is, so the equality test fits on one line and the count reads as rows times buffer width plus the column delta. The width must still come from before.dwSize.X, and the fill and restore both use the old position as before.

I'm not folding the arithmetic into a helper or changing the cast. The cell count must stay exactly (rows moved) × width + (columns moved), cast to DWORD, in the same order. EventLine only needs its long eventCode return moved into a braced block, matching the width limit. The order of the checks stays the same: pointTaken first, then eventCode, then an empty string. Nothing else should need to change. Existing tests on EventLine output and on the escape-code probe should pass unchanged, which is the check that this is purely a readability fix.